The loop command's spectrum-names file is read and parsed inside the command-line tool, which opens the named path directly and prints problems itself. The parsing should work from any text stream and hand errors back to the caller. Then the tool can read the file with its bounded checks, and tests can cover the name handling.

Today the tool's `ReadLoopNames` opens the names file with an `ifstream` and walks it line by line. It trims blanks, tabs and carriage returns, skips empty lines and lines starting with `*`, and joins a relative name onto `base`. It writes any failure to standard error. Because opening and parsing are tied together, the tool cannot first check that the path is an ordinary file of bounded size and read it whole. I am moving the parsing next to `ReadNameListFile`. It takes an `istream`, a string `base`, the list, a count and an error string, and returns false instead of printing.

The rules stay as they are. A name is kept as written when `base` is empty or the path is absolute; otherwise it is joined and `lexically_normal`. Names go into `list.names` from index 1. The capacity check runs before each store, so exactly `kNameListCapacity` names succeed and one more fails with "Error, more than … spectrum file names". The tool now has to read the file as text, wrap it in a stream and print the returned error. Tests should pin down comments, blank and CRLF lines, relative versus absolute names, an empty base, and the capacity boundary.